Converting a melody resource writes two intermediate files next to the user's source MIDI file. One is the source's stem plus "__filter__.mid". The other is the source's full name plus ".rbf". If the user already has files with those names in that folder, the conversion silently overwrites them, and it also leaves clutter beside their own files. These intermediates belong to the conversion job, not to the user. They should be written into the job's own working folder so that nothing in the source's folder is ever touched.

Today `FilteredMidiPath` takes the source path, strips its extension and appends "__filter__.mid". `RomBinPath` appends ".rbf" to the full source path. `ConvertMelodyResource` derives both from `source`, so Midisieve and ConvertResourceToBinary write beside the user's MIDI file. The cause is plain: the only location these helpers know about is the source's own. The fix is to give them a work base, meaning the job's folder joined with the resource's stem, and build the names from that.

I could pass only a folder and recompute the stem inside. Passing a ready work base is simpler, though, and it leaves the choice of stem to the caller, which already knows the job's layout. The filtered name is then just the work base plus "__filter__.mid". The ROM-bin name still has to carry the source's extension, so that "song.mid" gives "<base>.mid.rbf" as before. That is why `RomBinPath` takes both the work base and the source. It keeps the part of `ResourceFileName(source)` that follows `ResourceBaseName(source)` and appends ".rbf". Those helpers come from the format table, so that include replaces the encoder-output one. Edge case: a source without an extension should yield just "<base>.rbf". I should also confirm that `ResourceBaseName` really is a prefix of `ResourceFileName` for names with several dots.

Moving the files has a consequence for error messages. "the MIDI filter did not write <path>" used to name a file the user could recognise. Now it names a file inside the job folder, which tells them nothing. When the filter fails without errno, it has already posted its own reason, so the line should say the filter refused the melody. When errno is set, it should keep the not-written wording with the system's reason. Along the same lines, the ToBinary step should name the record's resource rather than the filtered path. `ConvertMelodyResource` gains a `workBase` parameter placed before the defaulted `why`, so every caller has to pass the job folder and stem. Those call sites still need a look. The header comment should also mention the EOVERFLOW reason for notes past what a chip melody holds.

Tests should check the two path functions: the filtered name for a given base, and the rbf name for sources with and without extensions. They should also run a conversion and confirm that no file appears or changes in the source's folder, with the intermediates found under the work base.